The UI test helpers can tell which page the shell shows, but they cannot act on that page. Tests for the backup options page need to find its window, click its controls the way a real pointer would, and read back what its edit fields hold.

Today the testing header declares visiblePage, which names the shown page as a string. There is no way to get the page's HWND, so a test cannot reach the page's children. I am adding three things. visiblePageWindow walks the shell's children and returns the first visible one, or nullptr. clickControl posts WM_LBUTTONDOWN and WM_LBUTTONUP to a control of the program under test. controlText reads a control's text with WM_GETTEXT. That message matters for an edit, because an edit answers it with what it holds now.

clickControl takes an optional client point and defaults to the centre of the control. A posted click carries the cursor position, and the skinned controls probably hit-test against it. So the helper first moves the real cursor with SetCursorPos and waits until GetCursorPos reports that spot. Then it posts the click, whether or not the wait succeeded. Posting alone, without moving the cursor, would be simpler, but the click could then land in the wrong place.

Adding <optional> covers the default argument. The buffer for controlText is fixed in size, so long text gets cut off. That is fine for targets and descriptions.

Tests should confirm three things. A click on the backup options page, such as on a compression radio button, takes effect. The default target reads back through controlText. visiblePageWindow returns nullptr when no page is visible.